When the conversion loop has a long backlog of recorded blocks, it encodes them all in one go without yielding. Calls from the editor go unanswered until the whole backlog is drained. The loop should stay responsive to the editor even while catching up on a large backlog.

Right now runPass polls the handshake and, after each successful processBlock (Read::Done), bumps m_sinceCheck and continues straight into the next iteration. It only schedules a new pass and returns to the event loop when no block is waiting or the loop has ended. With a deep backlog, for example after the disk or encoder fell behind, that can mean a long stretch where editor calls are not served by the event loop, though an end request is still seen by the handshake poll at the top of each iteration.

I'll bound each pass by a turn. I note the start time on ProgramClock and count the blocks done. Once either blocksPerTurn (16 by default) or turnMs (100 by default) is reached, I call schedule(0) and return, so the rest of the backlog continues right after the editor's calls are handled. Counting blocks alone would fail with slow blocks, and time alone would fail with a coarse clock, so I check both. They go into LoopOptions, and the header comment needs updating. A test should build a backlog larger than blocksPerTurn and check that the pass yields after that many blocks and that all blocks are still encoded in order.